The SQZR compressed-block fuzz target skips any input whose claimed uncompressed size or packed size is above 16 MB but still within the caps. It skips them because the reader allocates whatever a block claims before it finds out whether the claim is real. So the fuzzer never tests the range of large claims, which is exactly where oversized allocations would happen. The target should try every size the reader accepts. It should also check that a block the reader refuses leaves its output buffer empty, for both the in-place read and the copying read.

The fuzz target defines kLargestTried as 1 << 24. It returns early when n is above that and no more than kMaxUncompressedBytes, or when p is above it and no more than boundSQZR of that cap. The comment beside it explains why: both sizes are allocated as claimed, the packed one by the copying read even when the block runs past the reader's end. So large claims only cost time. readCompressedDataSQZR currently calls data.setSize(size) before any decoding. Every accepted claim therefore means a real allocation, and a failed read leaves a buffer of that size behind.

The reader is changing so that a claim is tried before it is allocated. The packed size is held to the bytes the stream has left, and the uncompressed size is tried on the packed bytes first. A refused block leaves data as it was. With that in place, the early returns in the fuzz target are a blind spot, not a saving, and I am removing them along with the constant. I could have kept a smaller cap, but that would still hide the cases the reader change exists to handle.

The target should now also check the new promise. When the in-place read fails, both a and b must have size 0. They start empty, so a nonzero size would mean the reader allocated before it refused. When it succeeds, the existing size and contents comparison stays. The zlib fuzz target changes the same way: its cap goes, and it gains a bound check tying n to 1032 times the block bytes after the 12-byte header. I am also removing the duplicated FuzzCheck include and rewriting the header comment to describe the new guarantee.